Factory functions such as OutputFile::Create construct objects with a raw `new` into a unique_ptr, because the constructors are private. This goes around the usual make_unique idiom. The wanted outcome is that these objects can be built with std::make_unique while only their own factories can still create them. A formatting tidy-up is also wanted.

Right now OutputFile has a private defaulted constructor, and Create does `std::unique_ptr<OutputFile> out(new OutputFile)`. make_unique cannot reach a private constructor, so a raw new is the only way. I don't want to make the constructor plainly public, because then anyone could build an OutputFile that has skipped CheckOutputName and FollowLinks. Making std::make_unique a friend would not be portable. So I'll use a passkey: a public explicit constructor that takes a ConstructionKey<OutputFile>, from a new engine/construction_key.h header. Only the class itself can make that key, so in practice only the factory can call the constructor. Create then becomes `std::make_unique<OutputFile>(ConstructionKey<OutputFile>())`.

The same pattern goes into AsfMuxer, MediaSource, AsfWriter (which passes its inputs count through), Conversion, VideoChain and AudioChain. Each private constructor becomes a key-taking public one. The key's constructor has to be private, with the class as its friend. Otherwise `{}` could build one anywhere. A compile test should show that outside code cannot construct a key. I'm also fixing the include order and reflowing a few long lines.